When I add a notebook page whose name cannot become a file, for example a name far longer than file names may be, the page is not made, yet the notebook can lose track of the page I was working on. The editor may then save an empty document over my current page. The failed add should report why. The current page, the page list and the editor text must stay exactly as they were.

NoteBookAddNewPageFile probably prepares for the new page before it knows the file can be written. That likely means clearing the editor, pointing LstNotebookFile at the new name, or adding a row to the page grid. When the write then fails, the engine is left half-switched, and the next SaveNotepad can write an empty document, either over the old page or to a name that does not exist. My plan is to attempt the new page's file first and switch the current page, grid and editor only after that succeeds. On failure the call returns false with a message. I could instead check the name's length up front, but the limit depends on the file system and on how the name is encoded. Letting the real write decide covers every reason a name cannot be written, not just length. A page the loader would refuse is no longer written at all, so the save path already fails cleanly rather than leaving a broken file.

The test uses 200 copies of "Ж". That is well past common name limits once encoded, and it keeps the cleaning and numbering of names from hiding the failure. It should check several things after the failed add. The call returns false with a non-empty message, and LstNotebookFile is unchanged. The grid still lists only "Полив.rvf", and the editor still holds "полив утром, 2 л". A second save should then leave the file byte-for-byte identical and still readable with that text.